Corvane has no `--help` or `--version`. Asking for either still tries to open a display, so on a plain terminal it only prints "cannot open the display" and exits with an error. With a display it ignores the request and starts the tray application. Both should print their answer and exit successfully before any window is involved. A directory given to `-c` must still work even if it happens to be named like one of these options. Separately, the picture-only buttons in the main window tell screen readers and newcomers nothing. The login button in particular should say what a click will do.

Right now `RunCorvane` calls `InitToolkit` first, and everything else comes after it. Any request for information therefore depends on a working display. To fix this, `--help` and `--version` must be recognised before the toolkit is touched. The answer goes to stdout with a return of 0. The usage text should describe `-c DIR` and mention that GTK's own options such as `--display` are accepted. I am not rejecting unknown arguments here, so those GTK options keep working.

The one edge case is `-c` taking a value. `corvane -c --help` names a directory and should not print usage. I will skip `argv[2]` only when `argv[1]` is exactly `-c`, which matches the leading `-c` that `ParseArguments` probably expects. A scan of all arguments otherwise lets `--help` appear anywhere, which is what users expect. The version string is built from `CORVANE_VERSION`, which I assume the build defines; that still needs a check so the file compiles.

For the buttons, every place that changes the login button's picture also has to change its accessible name and tooltip. Otherwise a screen reader would announce "Log in" while the client is logged in. The picture is currently set from several places: the startup path, `LogIn`/`LogOut`, and the watchdog. Adding a second call at each of those would drift out of step. Instead I will give the main window one function that sets both the image and the name from the logged-in state, and call it everywhere. The networks and settings buttons only need naming once, when the window is built. Tests should pin down four things. `--help` and `--version` print and exit 0 with no display. `-c --help` is treated as a directory. The login button reads "Log out" or "Log in" after each state change.